Several kernel-equivalence tests each loop over the baseline and wide vector kernels by hand, toggling the kernel choice and remembering to restore it afterwards. That is repetitive, and a test that forgets the restore leaves later tests running on the wrong kernels. The tests should share one tidy way to do this.

Today the HSV and grain/flip tests each write a loop over { false, true } that calls SetWideKernels(wide), runs the checks, and then calls SetWideKernels(true) after the loop so the CPU's own choice is left behind. The grain test even calls SetWideKernels inside the inner layout loop. Every copy has to remember that final reset, and each test file includes WideKernels.h only for this. I will put a small template in the shared test utility header. It takes a callable, runs it once with the baseline kernels and once with the wide ones, handing it the flag so failure messages can still say which build failed, and finishes with SetWideKernels(true).

The header then includes WideKernels.h itself, and the test files drop their own include. The callers become lambdas. They capture by reference where they touch locals such as the reference mats, the adjust object, or big. One caveat stays for the comment: on CPUs without wide kernels, the second run is the baseline again. The helper is meant to behave exactly like the loops it replaces, so the tests need no new assertions.